Three places decide which characters a cell may not hold: the --cell command-line option, the check on a whole document, and table paste. Each spells out the rule on its own: TAB, CR, LF and other C0 control characters are refused because they would break a program file's records. The rule should live in one shared place, so the three checks cannot drift apart and any future change to it applies everywhere.

Today refusedValue loops over every QChar of the assignment's value. It returns the TAB/line-end message for '\t', '\r' or '\n', and the U+hhhh message for any other character below 0x20. refusedControlCharacter does the same walk per document cell, and holdsControlCharacter in tablepaste uses std::any_of with the same `< 0x20` test. The knowledge of which characters a program file's cell can't carry belongs with the writer, so I'm adding tarvo::firstCharacterNoCellHolds(QStringView) next to programFileBytes. It returns the index of the first offending character, or -1 if there is none.

I return an index instead of a bool because both message builders need the actual character, both to tell TAB/CR/LF apart from the rest and to print its code point. Here I include programwriter.h, take value.at(at), and keep both messages word for word. The surrogate check that follows stays separate. Tests should confirm that "a\tb" still gets the TAB message, that "\x1b" gives U+001b, that a space (0x20) passes, and that with several bad characters the first one decides the message.